The kiosk tree reader can read a tree from any directory, but it relocates the compiled system paths with its own private logic. Everything else in the kiosk store only knows the fixed system locations. It also spells the "disabled" naming convention separately from the store. As a result, the store tests can only run on scratch builds and skip everywhere else. I want the kiosk store itself to work against a tree rooted anywhere, so the reader and the tests share one model of the layout. The tests should then exercise the real code on every build instead of skipping.

Today KioskTreeReader holds an optional m_dir. When it is set, moved() takes a compiled system path and makes it relative to systemTreeDir(), the parent of SystemKiosk::systemProfilesDir(), then rebases it onto m_dir. The reader uses this to find the system, user and disabled profile directories and the auto-enforce and auto-complain switch files. readDir opens each file and throws ReadFileException on failure. Disabled profiles are keyed with HelperConstants::disabledPrefix plus a slash. The switches are read through a default-constructed SystemKiosk's fileValue.

The trouble is that this relocation lives only in the reader. SystemKiosk's own directories, switch writes and enforce/complain module parameters are fixed at compile time. So any test touching them needs the scratch root, and on a normal build it skips. The reader's moved() cannot serve those callers, because it only knows the reader's handful of paths. Extending it would build a second, partial copy of the layout. The disabled prefix is a second problem: SystemKiosk parses user names with its own disabledWord(), and the reader builds them from a separate constant, so the convention is written in two places.

So I give SystemKiosk a constructor that takes a tree directory and a module parameters directory. It derives the system, users and disabled directories from them, relative to the compiled kioskTreeDir, and the default constructor passes the compiled locations. The reader then holds a SystemKiosk instead of a path. It gets the profile texts per directory and the switch paths from it, and names disabled entries through SystemKiosk's userEntryName, the counterpart of the accountOfUserEntry it uses to parse them. That way the prefix is produced and consumed in one spot. The local helpers and the HelperConstants, fileutils, systempaths, QDir and QFile includes go away. ReadFileException and QFileInfo stay, for the missing-directory check and the switch existence test.

Since the directory is no longer a nullable string, the reader needs an explicit m_system flag. The directory-taking constructor sets it to false, and the default constructor should leave it true; the header needs a look for that. Two behaviours hang on it. The "No such directory" check runs only for a foreign tree, now against m_kiosk.treeDir(). Utils::putInterruptedSaveInOrder runs only for the real system, because repairing someone else's tree on read would be wrong. The switch lambda keeps the old rule: a missing file reads as off rather than failing. I need to confirm that profileTexts throws ReadFileException on unreadable files as readDir did, or the error behaviour would silently change.

Beyond the reader, its header loses moved() and the three directory accessors, so any callers need checking. SystemKiosk's header gains the new constructor, the tree accessor, the per-directory lookups and the user-entry naming helpers. On the test side, KioskTree gains a root that falls back to a private temporary directory outside scratch builds. It also gains a way to relocate compiled paths under that root and a SystemKiosk built on it. Its reset clears that root, which lets the QSKIP guards go.

Tests should pin down a few things. Reading a relocated tree returns the system profiles, the users, and the disabled users under the prefixed name. Both switches read correctly. A nonexistent directory raises ReadFileException. Each switch and parameter operation on a relocated kiosk writes only its own file under the temporary root. A disabled entry name produced by the store parses back to the same account and disabled state.